Every long GIF operation reports its start and end through progress events: loading, saving, copying, optimizing, rendering a frame and converting a bitmap. The ending report has to go out on every exit, with 100 % on success and 0 % while an exception unwinds. Today this guard is written separately in several places, and the copies have already drifted. Some decide the redraw flag at the end, one also triggers a change notification afterwards, and one wraps only part of its work. I want a single shared behaviour so that every operation reports its end in the same way.

Right now this file has an anonymous-namespace class, TProgressSpan. It takes a TGIFImage reference, a message and a fixed redraw flag. It reports psStarting in its constructor, and in its destructor it compares std::uncaught_exceptions() against a saved count to pick 0 or 100 for psEnding, swallowing anything thrown. LoadFromStream, SaveToStream and Assign use it. Other places hand-roll a local TEnd struct that does the same thing: OptimizeFrames, and in the frame code FrameBitmap and ImportBitmap. Those variants differ. In FrameBitmap and ImportBitmap the redraw flag comes from PaletteModifiedOf at the end, not at construction. FrameBitmap also calls Changed() on its owner when it redraws and nothing failed. In ImportBitmap the start report runs before the exception count is taken, and outside the guard's lifetime. The file-local class can't serve the frame code because it is tied to TGIFImage and a constant flag.

The plan is to move the guard into the header as TGIFProgressSpan. It will take a TGIFOwner pointer, so a frame can pass its Image. A null owner makes the guard do nothing, which matches how the frame code already tolerates a missing image. The redraw decision will be a std::function<bool()> evaluated in the destructor, since PaletteModifiedOf has to be asked after the work is done. An empty function means false. There is also an optional onEnd callback that gets the redraw value and runs only on success. I could have kept a bool for redraw and a separate post-step at each call site. But FrameBitmap's notify has to sit inside the same swallowed try as the end report, or a throw from Changed() escaping the destructor could terminate. Folding both into the guard keeps the "end report must not replace the error in flight" rule in one place.

Edge cases to handle. The redraw query itself may throw, so it goes inside the try as well. Copying must be deleted, because a copied guard would report twice. The guard stores the message pointer, so callers must pass literals that outlive it, which they all do. Call sites become LoadFromStream and SaveToStream with a lambda returning true, Assign and OptimizeFrames with nullptr, and FrameBitmap and ImportBitmap with lambdas that capture the owner pointer. In FrameBitmap the guard stays inside the try, so an EAbort is caught after the 0 % report has gone out.

A test should pin down several things. A normal run reports start, then end at 100 %. A thrown exception yields 0 % and still propagates unchanged. The redraw flag reflects palette state at the end. Changed() fires only on a successful render with a redraw. A null owner reports nothing.